In the configuration dialog, the button for adding a new configuration does nothing. No name is ever asked for, so no configuration can be created from there. Clicking it should prompt the user for a new configuration name and add a configuration under that name. If the user gives no name, nothing should be added.

Right now BstF3::Load falls back to a local NoNewName helper whenever askNewName is unset. That helper always returns an empty string, so in OnCmdClick case 2 the empty-name check always wins and AddConfig is never reached. The real name prompt lives in the BstF4 dialog. I'll include that header and make the default hook AskNewConfigurationName. I'll keep the askNewName indirection instead of calling the dialog directly, so tests can still inject a stub. The placeholder helper can then go.

In case 2 I'll store the result in the EditBuffer member rather than a local string. Other code probably reads EditBuffer to see the last entered name, but that still needs checking. The empty-name guard stays as it is, so cancelling or entering nothing adds nothing. A test should inject askNewName returning a name and check that AddConfig runs with it and that EditBuffer holds it. A second test should inject an empty return and check that no configuration is added.